CAPLEG recomputes the sine and cosine of the same angle for every degree and order it evaluates. When many requests share one angle, this repeated trigonometry is wasted work. Each angle's sine and cosine should be computed once and reused, with results unchanged.

Right now CAPLEG takes thetaR and calls std::sin and std::cos on it directly each time it forms dP and mPs. Those are the only trig calls on this path, and they depend on the angle alone, not on m or n. So a caller that sweeps many degrees at one angle pays for the same two evaluations over and over. The memo header that is already included, normalising_factor_memo.hpp, suggests a pattern for this. I'll add a starting-pair memo and ask detail::StartingPairMemo::current().angle(thetaR) for an AngleFunctions entry holding sinTheta and cosTheta.

The formulas for dP and mPs stay exactly the same. Only the source of the sine and cosine changes, so the outputs should match bit for bit, and a test should compare against direct sin/cos at several angles. The memo has to key on the exact thetaR value, so that a changed angle never returns stale values. I also need to check that the reference it returns stays valid for as long as it is used here. Division by sinTheta near the poles behaves as before.